When I leave σ2 empty for a two-dimensional analysis and then mistype something like "7a5" into it, the program treats σ2 as filled. It then checks a retyped σ3 against a σ2 of 0 and ticks the σ1–σ2 circle. A typo in an empty field should leave that field empty as far as the value goes.

Today, whether a field counts as filled is decided by whether its text is empty. In this file, `filled` checks `field->text().isEmpty()` and `filledTrimmed` checks the trimmed text. Window1 does the same inline for the diagram inputs, the reactivation angles and the menu enabling. The value side already works differently: while the text does not read as a number, the watched NumberField keeps the value from before the edit. Filledness has no such memory, so any stray characters make an empty field look filled. I want filledness to follow the value. The NumberField should track a kept "filled" flag next to `kept_` and `before_`, and a free function `Corvale::numberFieldFilled` should expose it, falling back to a non-empty text check for fields that are not watched.

In this file, `filled` should simply call that function. `filledTrimmed` should still require non-blank trimmed text as well, so a field holding only spaces stays unfilled. All the inline `isEmpty` checks in Window1 need the same switch. The flag has to be updated everywhere the kept value is: on focus-in, before a whole-text replacement, when code writes to the field, and when an edit reads. A test should type 100 and 40 into σ1 and σ3 and put "7a5" into an empty σ2. It should then confirm that retyping σ3 raises no message, that the σ1–σ2 circle stays unticked, and that Save still writes σ2 as 0.